In file mode, when the current file name is long, the status-bar help loses its beginning. The row shows "..." followed by the tail of "File mode. l=load, a=save as, s=quick save, current file:" and the name, so the key help disappears. The whole help text should stay readable. Only the file name should be shortened, keeping its end, where the file's own name is.

Right now `drawHelpLines` builds the file-mode row as `newRow(help) += cp437FromUtf8(state.currentFileName)` and passes it to `printRow`. `putRow` then cuts any text longer than `textColumns` as a whole: it draws `rowCutMark` and keeps only the tail. With a long recovery path, that tail is almost all file name, and the prompt is dropped. The row-level cut is the right rule for a single long row. The problem is that here it is applied to the joined row rather than to the name alone.

I'll cut only the name, to the cells the help leaves free, and do it after the CP437 conversion so one byte is one cell. I'll move the cutting rule out of `putRow` into a shared `keepEnd(text, cells)` so the row and the name use the same rule. It must handle a few cases: text that fits comes back unchanged, and a width no larger than the mark returns just part of the mark. `putRow` should still allocate nothing when the text fits.

The status-bar test should check that row 2 is the prompt, then the mark, then the last 40 bytes of the name, that it still ends in "first-2.vx", and that row 3 stays empty. The text-output test should check `keepEnd` at exactly fitting text, at one byte over, and at a width of 2.